The save-or-discard question is built by hand in two places, and the two copies differ. One titles the box with the app title string and gives "&Oui", "&Non" and "Annuler" with Escape bound to cancel. The other uses "Oui", "Non" and "Annuler" with no accelerators and no escape button set. Users should get the same three-way question everywhere, with keyboard shortcuts and Escape cancelling. A plain "OK" notice of what was done is also wanted, titled like the other messages.

The messages file already has askYesNo and showWarning. Each builds a QMessageBox titled "Zorv" with named French buttons. LogbookDocument::maySave and saveOrDiscard each build their own Oui/Non/Annuler box and read clickedButton. Because of that they drift apart: one sets an escape button, the other does not, and their accelerators differ. I'll add one shared three-way question that returns an Answer enum (Yes, No, Cancel), with "&Oui", "&Non" and "&Annuler". Yes is the default and Cancel is the escape button. A bool cannot carry three outcomes, so an enum fits better than extending askYesNo. When the box is closed without any button, clickedButton matches neither yes nor no, so that case falls through to Cancel. That fits the header comment.

Both callers have to switch over. maySave maps Yes to save(), No to true and Cancel to false. saveOrDiscard keeps its current return rule. Since "&Annuler" now takes Alt+A, any nearby mnemonic clashes need a look. Next to showWarning I'll add showInformation, which has the same single "OK" button but an Information icon. A test should check that Escape gives Cancel and that the buttons carry these labels.